The balancing report and the main window disagree about angles. The window shows the angle uncertainty in whole degrees, rounded up and never below 1, but the report's "Incerteza Ângulo" variable prints the stored value with decimals. Phase angles and polar vectors also carry decimals in the report where the screen shows whole degrees. A half-width that is infinite or absurdly large has no sensible display either. The report should print exactly what the operator saw, and any angle half-width should be a sane whole number of degrees.

Right now TextoIncerteza computes the degrees inline as std::max(1.0, std::ceil(Graus - 1e-6)) and prints them with QString::number(graus, 'f', 0). The report variables compute their own value with FormataValor(i->Graus), so the two drift apart. There are also gaps in the inline form. A NaN falls through std::max to 1, because the comparison with NaN is false, so an unknown spread would claim "± 1°". An infinity prints as "inf". A half-width above 180° means nothing on a circle, yet it prints as given.

I'll put the rounding in a single function, GrausIncerteza, declared in the header next to TextoIncerteza, so the screen text and the report's "Incerteza Ângulo p" use the same number. It still rounds up with the small 1e-6 tolerance. It checks for a non-finite result before clamping, because std::clamp on NaN is not meaningful, and it returns 180 in that case. Otherwise it clamps to the range 1 to 180. Since it returns an int, the QString::number calls no longer need a format argument.

Beyond this file, the report's "Ângulo Inicial/Final" variables should show whole degrees 0..359 unless four decimals are asked for. The polar vector text should use the same whole-degree form, and the whole-degree helper probably has to move out of the drilling code into a shared place. The report can only reproduce the 95 % line if ResiduoMaximo, Larga and Leituras are saved with the record and read back. Older records without those keys must still load as known, with a zero maximum. Tests should cover that round trip, and the rounding of values like 2.5, 0, NaN, infinity and 500.